When the zone query learns how many zones a device has, it writes a "Device #N at … has N zones" line to the debug log. This output is no longer wanted. The learning should happen silently, with the zone count still saved for each device.

In ZoneQueryHandleDatagram, when a reply gives a zone count for a slot, the code calls SaveDeviceZones, sets the slot's bit in g_learned, and then calls DebugLog with LogFirst and PLUGIN_LOG_PREFIX to report the slot, the address from g_devices and the zone count. That DebugLog call is the only output to drop. Saving the zones and updating g_learned stay as they are, and so does the branch for kTypeStateUnhandled replies to kTypeGetExtendedColorZones.

Once the call is gone, the file probably no longer needs settings/debug_log.h. It also seems to use nothing from host/identity.h, perhaps apart from PLUGIN_LOG_PREFIX. Before I drop both includes, I need to check that no other line in the file still uses anything from them. A build confirms that. A test should check that a zone-count reply still saves the zones and marks the slot as learned, and that no log line is written.